Several passes each decide on their own which files of the list count as HTML, style sheets or scripts, each with its own copy of the extension test. These copies can drift apart. One shared rule is wanted so that the saved-from pass, the rewrite pass and the preview treat the same files the same way. The comment on beginSearch should also say correctly what it does to the panel.

Today the broken-link pass keeps a private FileKind enum and fileKind function in its anonymous namespace. The saved-from pass has its own isHtmlExtension. The rewriting pass has isRewrittenType, which tests htm, html, shtml, css and js. The preview in the CLI upper-cases the extension and compares it against a literal list. All of them apply the same idea with a separate copy, so a change to one, such as adding an extension, silently misses the others. I'll declare the enum and fileKind in the search header, next to fileExtension, and move the definition out of the anonymous namespace. Then the callers become `fileKind(path) == FileKind::Html` or `fileKind(path) == FileKind::Other`, and their now-unused ascii.h includes go.

I'm also fixing the beginSearch comment: it sets the panel running, and the panel's owner is probably the one that clears the status list when the page is shown. A test should check that the kinds match case-insensitively ("HTML", "Css"). It should also check that a path with no dot, or a dot only in a folder name, gives Other, since fileExtension looks only at the last component.